The program can only be used interactively: it always grabs the terminal and runs the screen interface, and it fails when no terminal is available. I want it usable from scripts and pipes by passing arguments, with no terminal involvement in that case.

Right now main takes no arguments. It calls platform::AttachTerminal and, if that fails, writes the "no terminal to read the keyboard from" message to standard error and returns KeyboardLostExitCode. So a non-interactive invocation, such as from a script with no controlling terminal, simply dies. I want argument presence (argc > 1) to select a separate command-line path that returns before any terminal code runs. That way the raw-mode and screen setup can't leak into piped output.

The arithmetic convention still matters in that path, so SetProgramFloatingPoint has to run first. I then hand off to a new RunCommandLine in converter/command_line, passing argc - 1 and argv + 1 so it never sees the program name. Its exit code becomes the process's exit code. Writing that module is the other piece of work.

Tests should pin down three things. With no arguments, behaviour is unchanged. With arguments and no terminal, the program succeeds and does not print the no-terminal message. Results computed in command-line mode match the screen mode's rounding.